This bridge exposes AT-SPI apps through macOS accessibility, and it misreports several GTK 4 and LibreOffice elements. A GTK 4 drop-down's AXValue shows the drop-down's own label rather than the item chosen in it. LibreOffice document paragraphs appear as static text and report AXEnabled false, so they look like disabled read-only labels even though they are typed into. Toolbar toggles such as Bold or Print Preview show up as checkboxes rather than commands. Users of these apps get wrong roles, values and enabled state, and should get the same answers that native controls give.

Today the PopUp value source returns the node's name for every combo box. That is right for GTK 3, whose combo box is named after its chosen item. GTK 4's drop-down is named after its label, so AXValue repeats the label and never says which item is selected. The chosen item is in a label further down the subtree, so I have to read it from there.

First I have to tell the two toolkits apart without asking for a version. GTK 4's drop-down has a push button as its first child, and GTK 3's combo box has its menu there. I'll write a small check, drawsItsOwnButton, that looks at the role of the first child. It reads through a fresh ReadContext, so a failure there only means we fall back to the name. Then shownLabelText walks down to the first label it finds. It has to skip GTK 4's empty "(None)" label, which has no size, so it takes only labels whose extents have positive width and height. A sized-size check is simpler and safer than matching on the label's text. I'm capping the depth at 8 so an odd or cyclic tree can't keep the walk going. When nothing is found it returns an empty string, and nonEmptyText already handles that.

AXEnabled currently maps to SENSITIVE alone, because GTK keeps ENABLED on insensitive widgets. GTK 3 sets the two states together, and GTK 4 sets only SENSITIVE. LibreOffice's document paragraphs set only ENABLED, and that is why they read as disabled now. Accepting either state fixes LibreOffice without breaking GTK 4. The cost is that a GTK 3 widget which somehow kept ENABLED while losing SENSITIVE would now read as enabled. The comment on the current mapping says GTK keeps ENABLED on insensitive widgets, so it still needs a look before I rely on it. AXFocused and AXSelected keep their current mapping.

The paragraph role also needs the EDITABLE state. I'm adding an editable field to RoleFacts and filling it in macRoleOf next to multiLine, expandable and hasPopup. In macRoleName, an editable paragraph becomes AXTextField, or AXTextArea when it is also multi-line. Web-engine paragraphs aren't editable, so they stay AXStaticText. The toggle-button case gets one more branch: when the parent role is a tool bar the role is AXButton, because Bold and Print Preview are commands and not form fields. That branch comes after the expandable and hasPopup checks, so those two still take precedence.

The role tests should cover a toggle button under a tool bar, which gives AXButton. They should cover a check box under a tool bar, which stays AXCheckBox so that only toggles change. They should cover a plain paragraph as static text, an editable paragraph as a text field, and an editable multi-line paragraph as a text area. For values, a fake GTK 4 drop-down would have a push button first and a zero-size label ahead of a sized one, and it should report the sized label's name. A GTK 3 combo box should still report its own name. For AXEnabled, a node with only ENABLED and a node with only SENSITIVE should both read true.